The command-line report job can save the logbook, all, sums, cars, fuel and drivers reports to PDF without opening a window. It cannot produce the trip logbook meant for the tax office. That report can only be printed from the window's print dialog, so it cannot be scripted or run on a machine without a display. Users need to write `--report tax` and get that PDF. The same data options as the other logbook reports should apply: the trip log, an optional vehicle, and a year or a from/to period. The help text and the checks that reject options which do not fit should know about the new kind.

In this file, the option table and the per-option scope list decide two things: what the help says, and which report kinds accept each option. Today nothing here knows a "tax" kind. The report runner elsewhere will accept tax as a kind, require --logbook for it, and pass vehicle, year, period, from and to into printTaxLogbook. So this file has to let those options through for tax. Otherwise the scope check will reject them with its "se u sestavy tax nepoužívá" message before the job ever runs.

The work is mostly declarative. The --report description gets a clause for tax. It should say the report uses the firm details from the program's settings, since the runner loads them from the registry and the user can't pass them on the command line. The --logbook and --vehicle help texts list tax among their uses. The vehicle text keeps its wording that the option is optional and that leaving it out means all vehicles, which matches the request comment on the runner side. In scopes(), I add tax to logbook, vehicle, year, from, to and pdf. I'm listing "tax" by hand in each scope rather than making it an alias of logbook. The options for the tax report don't line up with logbook: title, month-pages and odometer don't belong to it, and a real scope list keeps the rejection messages honest.

The edge cases are the options I leave out. --odometer must still be refused for tax, and its message should list only logbook and all. --vehicle on "all" should now name tax among its allowed kinds. The scope lists are probably printed in the order they are declared. That means I have to put tax after sums and before export in the vehicle scope, and last in the pdf scope, so the messages read "logbook, sums, tax, --export-csv" and "…, drivers, tax". The pdf order should also match what reportKinds() returns.

Tests should pin several things. A tax run over a from/to period should reach the job with the period passed through and year empty. --odometer with tax should be rejected with the exact message. The existing rejection messages for --pdf on export and for --vehicle on all should change to include tax. The test runner also needs to set more than XDG_DATA_HOME, so the firm settings can be pointed at a test location.